The running instance's show-request socket accepts every connection the moment it arrives, and each one stays open until its request completes or its deadline passes. A burst of clients that connect and send nothing can therefore make the process hold an unbounded number of descriptors. If the process runs out of descriptors, accept keeps failing, which could spin or flood the log. The listener should hold only a few connections at a time and leave the rest waiting in the kernel's queue. It should log accept failures at most about once a second and recover once descriptors are free again. A genuine second start must still be answered after such a flood.

Today the listener is built on a GSocketService. Its onIncoming callback takes each connection that GLib accepts, gives it its own cancellable tied to the listener's, and starts a deadline timer of kRequestDeadline (2000 ms by default). Nothing limits how many connections are open at once. GSocketService accepts as fast as clients connect, so ten or a hundred idle clients each pin a descriptor for a full deadline. I see no way to tell the service to stop accepting for a while. When accept itself fails, for example because the process hit its descriptor limit, what the service does is outside my control. Probably the socket stays readable, the failure repeats on every main-loop turn, and nothing rate-limits the warnings.

So I will drop the service and own the listening GSocket directly, with an explicit listen backlog. An accept watch exists only while there is room, and a small gate type, AcceptGate, counts the open connections up to kMaxConnections. When the gate is full I remove the watch and leave further clients in the kernel's queue, where they cost the process nothing. When a connection finishes, finish calls connectionClosed, which frees the gate slot and re-arms the watch. I considered keeping the service and closing surplus connections straight away, but every accept still costs a descriptor, and it would turn away a legitimate second start that happens to arrive during a burst. Letting clients queue serves everyone, just a few at a time. Because one slow client now delays others, I am also cutting kRequestDeadline to 1000 ms.

An accept failure gets separate handling. I will not retry on the next iteration. Instead I drop the accept watch, log one warning, and arm a resume timer that brings the watch back later. That gives roughly one warning per second while the failure lasts and no busy loop. The connection stays in the backlog and is taken once accept succeeds again.

Connections and the listener now share one state object held by shared_ptr. It holds the socket, the gate, both sources, the listener's cancellable, the deadline, onShow and a stopped flag. Each PendingRequest keeps a reference to it rather than separate copies of the cancellable and handler. That lets a connection that finishes after the listener is gone still release its slot without touching freed memory. The stopped flag must stop connectionClosed from re-arming a watch on a listener that has ended. The header loses its GObjectRef include and private members and declares only State and a constructor that takes it. The destructor's comment should say that the connections still being read are closed.

The tests pin down the behaviour rather than the mechanism. In the first, ten idle clients connect without waiting, and all must succeed, so the backlog has to exceed that. After one and a half deadlines, at least one and at most kMaxConnections have been closed by the listener. Within ten seconds all ten are closed. A real show request afterwards is still answered exactly once.

The second test runs in a child process. It captures warnings through a GLib log writer, opens one idle client, and sets RLIMIT_NOFILE to the lowest free descriptor number. At that limit the open descriptors stay open but no new one can be made. It then turns the main context for 2.5 s and requires between one and three warnings. After restoring the limit, the waiting client must be closed within five seconds.